The message box interface takes a raw integer style with a bitmask (0x70 against styleStop) and reports a result code that is always 1. This makes callers store a meaningless result and decode the style by hand. The message box should take a plain icon choice and report only that the box was closed.

Today every implementation of toolkit::MessageBox::show takes an int style and a std::function<void(int)>. The page box and the Qt box both mask the style with 0x70 and compare it to toolkit::styleStop to pick an icon. Both then call closed(1) no matter what. The scripted test box does the same. Callers carry this fake result into state. MainScreen stores it in apiResult. PracticeScreen stores it in practiceResult and checks result > 0 before leave(), and that check is always true. The only real information is "stop icon or not" and "closed". So I'll take a toolkit::MessageIcon and a void() callback. I won't keep the int and just name the bits, because that would keep the dead result and the masking.

This touches the interface, the page, Qt and scripted implementations, and both screens. The screens then call navigator_.gameOver() or leave() directly inside guard().run. The apiResult and practiceResult fields probably become unused and need a look. Tests should check that the icon is MessageIcon::stop instead of style 16, and should drop the result assertions. They should still check that the screen unloads after the box is closed.